Publisher pictures that carry a crop are converted to PNG whole, so the sheet shows parts of the picture that Publisher hides. Conversion should cut the cropped fractions off each side before encoding, on Linux and Windows and for GIFs too. Pictures with no crop, negative crops, or crops that would leave nothing should stay whole.

This dispatching ConvertToPng sends GIFs to the lighter GIF module's convertGif first and falls back to the picture module's convertToPng. Neither path knows anything about a crop, so the whole bitmap is encoded. I'm adding a crop parameter that defaults to empty, so existing callers keep their behaviour, and passing it on to the picture converter. The GIF converter has no crop support, and I'd rather not teach giflib code to cut pixels. So a cropped GIF skips convertGif and goes to the general converter, which reads GIFs anyway. An empty crop still takes the cheap GIF path exactly as before.

The pixel arithmetic belongs in one shared helper so that gdk-pixbuf and WIC agree. It turns the fractions into a pixel rectangle, treats negative sides as uncut, and gives nothing back when the crop would keep no pixels. In that case the backends encode the picture whole. On Windows the scaling limit must use the kept size, not the full frame. A test on a BMP that is red on the left half and blue on the right should pin down sizes and edge colours for no crop, each half removed, mixed sides, a crop of more than the whole picture, and negative room.